Our window-system tests and the toolbar code call every local `WindowSpec` variable `spec`. The same word is also used for a tree item's text and data, reached as `->spec.text`, so "spec" now means several different things and the code is harder to read and search. I want local window descriptions named consistently as `description` in the geometry tests, and in the toolbar and tree-view code and tests that change alongside them. The lines still need to fit the project's line-length limit. Behaviour must not change.

In the geometry tests, `MakeFramedWindow` builds a `WindowSpec` called `spec`. It sets the class name "NewsBoardWindow", the rect and the style. It installs a procedure lambda that records each WM_SIZE as a `SizeMessage` in `sizes_` and then passes through to `DefWindowProc`. Two tests also build child windows from a local `spec`. These are `AMaximisedChildFillsItsParentsClientArea`, which makes a "Preview" child, and `ClientCoordinatesCountFromInsideTheFrameOfEveryAncestor`. That second test reuses one `spec` for the "Pane" window and then for a label nested inside it, changing only the parent, the rect and the kind.

The problem is the name, not the behaviour. A tree item's contents are also reached through a member named `spec`. At the same time I am adding toolbar click handling and tree-view expand and click tests, and there a reader would meet `spec` meaning a window in one place and an item's contents in another. I am renaming the tree item's field to `content`, and every `WindowSpec` local becomes `description`. This file only needs the local rename. I do not rename the `WindowSpec` type: it is used widely, and the word is only confusing for locals.

I keep the rename mechanical. In the two-window test, one reused variable stays one reused variable. That keeps the pane's class name, "Pane", on the label as before, so the coordinate expectations are unchanged. The lambda header in `MakeFramedWindow` gets longer with the new name and would go past the column limit. I wrap it after `WParam wparam` and line `LParam lparam` up under the opening parameter. The procedure's logic stays exactly the same. `CreateToolbar` and the toolbar and tree-view test fixtures get the same rename. Any remaining `->spec.` access on tree items has to become `->content.` or the build fails, so I need to search the project for those.

I add no new test for this file. The existing geometry tests are the check: the WM_SIZE recording, maximise-to-parent, and the client-area offsets (for example `{3, 25, 397, 397}` for a caption frame) must all pass unchanged. If one fails, the rename or the rewrap has changed something it should not have.